The access specifiers in the NamedMutex and NamedMutexGuard class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. Bring them in line so the formatter check stays clean and the header reads consistently.

Both classes in this header, NamedMutex and NamedMutexGuard, put their public and private labels at the start of the line. The members below them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects the labels indented two spaces, halfway to the members. So this header stands out and would fail or be rewritten by an automated format pass. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, the inline constructor and destructor of NamedMutexGuard, and the deleted copy operations all stay exactly as they are.

I don't reflow anything else or touch semantics, so no behaviour changes and no new test is needed. The only check is that the formatter reports the file clean afterward. Other headers may need the same treatment; that still needs a look.